The simulator's control channel has no way to ask what the simulated video output is showing, or to take a picture of it, and no way to drive the simulated serial port. Tests need this to check the screen and the serial console from outside the program.

Today register_builtin maps control words to handlers: leds, watchdog, power, the card, the capture words signal, format, source and fault, and sound. The video output and the serial tty have no words at all. A script driving the simulator therefore cannot ask what the monitor shows or talk to the tty. The display module now copies the shown buffer while holding the output lock, converts it to RGB and writes a PNG with the timing text beside it. The serial module exposes its own control function.

I keep the existing pattern of one handler per device family, as the capture words share sim_capture_control. So "display" and "screenshot" both go to sim_display_control, which tells them apart by the word, and "tty" goes to sim_serial_control. That means including display_sim.h and serial_tty.h here. The header comment listing the control words needs these words too. A test should send each word and check that it reaches its handler. A screenshot taken while nothing is streaming, or with the encoder off, should still give the timing text but no picture.